The statistics self-audit reports drift that is not drift. It recounts the copied alarm list the way a start-up would. But after an object or link is deleted, the running statistics stop counting that object's or link's alarms. An NE may also hang under a different node than a fresh load would put it. So a healthy system shows drifted nodes after ordinary deletions and moves. The audit should recount by the rules the live statistics actually follow, and leave such alarms out. It should also report how many there were, apart from drift, so operators can trust a non-zero drift figure.

Today the header says the audit counts the copied alarms into a private NE statistic using NERealStatistic::init, the start-up's own load, and counts the link alarms one by one into a private link statistic. It then compares both node by node with the copied cells. That recount answers "what would a start-up build?", which is a different question from "are the running cells consistent with the map?". A deletion in RealStatProcess takes an object's or link's alarms out of the counts while the alarms stay in the status map. A start-up load counts them again, so every deletion shows up as drift. Likewise, the node an NE hangs under is history: a fresh load can place it elsewhere.

The fix is to recount on a tree of the copied shape rather than a freshly built one. For that the slices of the NE tree must carry each node's parent, so the copy functions pass parent vectors alongside the snapshots. Each copied alarm must also carry its orphan marks, ORPHAN_NE and ORPHAN_LINK, taken from RealStatProcess, so that each side leaves out only its own orphans. I could instead reuse init and subtract the deleted subtrees afterwards. But the deletion state is per alarm, and the tree's shape matters as much as the deletions do. Recounting on the copied shape follows the live rule directly.

In this header, the opening comment has to state those rules. Each alarm counts on its object's node and every node above it in the tree as it stands. Each link alarm counts on its link. Neither statistic counts its orphans, which are reported apart and never as drift. The numbered steps now name the phases of AuditRun: slices, final hold, and merge/recount/compare. They also spell out when a copy is thrown away. A shape change reslices that statistic. A refresh or the new repair (recountRTStatData) reslices the NE tree. A start-up reslices everything, because these recount a statistic without journaling any alarm, so a copy taken meanwhile may be of a half-rebuilt tree.

AuditReport gains a count of orphans, described as those of the copied alarms that a deletion took out of the NE tree or their link. The comment on alarms changes from "counted again" to "copied", since not all of them are counted again any more. Edge cases to keep in mind: an alarm may be an orphan on one side only. A refresh rebuilds the NE tree from the whole map, so its NE orphans count again and lose the mark, while link orphans persist. A change in orphan mark is noted for the audit so that a stale copy is taken again.

Tests should pin several cases. Deleting an object with alarms, then auditing, gives zero drift and an orphan count equal to those alarms. The same holds for a deleted link. A refresh afterwards drops the NE orphans to zero while link orphans remain. An NE re-linked under another parent produces no drift. A real corruption of a cell is still reported as drift. A refresh or repair during slicing forces the NE tree to be resliced, not compared half-built.